The writers that place files themselves (whole-file writes, in-place saves, card transfers, album copies) each carry their own copy of the same steps: finding a path's folder, making a hidden temporary beside a target, and making a folder's entries durable. These copies drift apart. Each step should exist once and be shared.

Today the whole-file writer and the album copier each define an identical anonymous `folderOf`. Both also build ".name.XXXXXX" beside the target, with the name cut to 200 bytes, and open it with `mkostemp` and `O_CLOEXEC`. The in-place writer has its own `syncFolder` that takes a QString and uses a private `Descriptor` class, which duplicates `FileDescriptor`. The card copier, the album commit and `ReplacingFile::commit` each open a folder with `O_DIRECTORY` and fsync it by hand. I am moving `folderOf`, `makeHiddenTemporary` and `syncFolder` into the shared file-content unit, next to `copyFileContent`, and declaring them in its header.

`syncFolder` takes an encoded QByteArray, not a QString, because the whole-file writer and the album copier already hold encoded paths. The in-place writer then calls `QFile::encodeName` itself. The album copier used to take the name from `QFileInfo::fileName`. Now it takes it after the last slash of the encoded target, which should match for ordinary paths. A test should pin down `folderOf` for a bare name ("."), a root entry ("/") and a nested path. It should also check that the temporary lands hidden in the target's folder and that the 200-byte cap holds. Every caller still needs a look to confirm it includes the new header and that no other local copies remain.